Each pass of the band solver walks its band positions one at a time: the forward sweep's bands, then the backward sweep's. This holds both on the calling thread alone and when idle threads share the pass. Every band is one long serial chain of row updates, so the processor has little independent work to overlap and stalls on each row's dependency. I want a kernel to be able to run two neighbouring bands of the same sweep together, interleaved. The results must match the current one-after-the-other order exactly. It must work in both the single-thread and the shared-pass paths, and kernels that give no paired version must keep behaving as they do now.

Right now sweep_positions runs one of two ways. With dedicated processors, more than one band and a large enough grid, it hands a BandPipeline to the work sharing, and the owner and helpers take positions one at a time through next_. Each position gets a BandGate that waits on rows_[p - 1] and publishes into rows_[p]. Otherwise it loops p from 0 to positions and calls band(p, gate) with a default gate. In both cases a thread carries exactly one band's row chain at a time. That chain is latency-bound, and this is the cost I want to cut.

I'll add an optional second callback, pair(p, gate, second), that sweeps positions p and p + 1 in one loop. Which positions pair up has to be decided the same way everywhere, so I'll put it in one helper, paired(g, positions, p). A sweep starts at 0 for p < g.bands and at g.bands otherwise, and ends at the smaller of positions and sweep_start + g.bands. Position p leads a pair when its offset from the sweep start is even and p + 1 is still inside that sweep. So a pair never straddles the forward/backward boundary, and an odd-length sweep leaves its last band single. A pass with fewer positions than 2 * bands is also handled, because sweep_end is clamped to positions.

I could simply let the pipeline hand out even positions and skip odd ones. But the odd tails and the boundary between sweeps make plain index arithmetic in help() fragile. Instead the constructor builds units_, a list of (first position, count) pairs, and next_ indexes units. exhausted() then compares against units_.size() instead of positions_. If pair is empty, every unit has count 1, so the pipeline behaves exactly as before.

The subtle part is the gates inside the pipeline. The pair's first band gets the usual gate, waiting on rows_[p - 1] and publishing to rows_[p]. The second band follows the first within the same loop, kLanes rows behind. The other side's band_pair_rows does that, and it settles the first band before the second's last rows need its border columns. So the second band's ordering is enforced by the loop itself, and its gate needs no predecessor. It only publishes into rows_[p + 1], so that whatever unit takes p + 2 can follow it. Its "last" flag is false: p + 1 == g.bands cannot happen, because paired never crosses the sweep boundary, so g.bands always starts a new unit.

The count must be added to changed_ before the settled() that ends the pass. For a pair, that settled() belongs to the second gate. In the serial path I keep default gates for both, since nothing waits there.

The other parts of the change are on the kernel side. BandRowState and sweep_band/sweep_band_pair are factored out, and the wind and fit bodies are rewritten onto them with pair bodies added. Callers of sweep_positions now have to pass the pair function, or an empty one. A test should check several things: changed counts and the output field must be identical with and without pairing, for both even and odd g.bands and in both the serial and the shared paths. Positions not a multiple of bands should also be covered, and with a single band, pairing must be skipped entirely.